The tile view keeps its own start offset, apart from the offset where the document's hex view starts, so the two views can point at different data and drift apart. I want the tile sheet to always begin where the hex view begins, so both views show the same bytes. I also want the tile-view state's fields documented, with their ranges, so new tile code reads and writes them correctly.

Today TileViewState holds an offset of its own next to format, strip height, strips across, the raw-view flag, the two painting colours and the edit-region cursor. That offset duplicates the document's topOffset, the place where the hex view starts, and nothing ties the two together. Rather than add code that keeps two fields in sync, I drop the tile offset and have the sheet start at topOffset, so there is only one value to keep right. I also drop gridShown. The new TileSession in Session is probably where a grid setting belongs if it is not per-document, but I still need to check that, and to check which code reads the old field.

Dropping these fields means every reader and writer of TileViewState.offset and gridShown must change. That includes the tile view and probably the code that saves and loads document files, which may still have old files carrying those values. While I am in the struct I document what each field means: format is 0..9, a row of the format table; stripHeight is 1..32; stripsAcross is 1..16; bytesPerRow and depthClass come from the format; cursorWidth is in 8-pixel units, 1..8; and the cursor counts cells in grid mode and sheet pixels in free mode. A test should check that the sheet starts at the document's topOffset, and that moving the hex view moves the tile sheet with it.